Opening a scanned chart image works, but its reading rules live inside the scanner screen, so they cannot be tested without the UI. Opening a single page also permanently changes Qt's image allocation limit for the whole program. I want image loading to be testable from in-memory bytes. It should give a clear reason for each refusal: not an image, too large, or unreadable with a detail. The screen's messages should stay the same, and the program's decoder settings should be left as they were after each read.

Today `QRVScannerViewController::openImageFile` builds a `QImageReader` on the path with auto-transform on. It refuses the file if `canRead()` fails or if the lowercased format is not in the local `imageFormats` list (png, jpg, jpeg, tif, tiff, bmp). It then refuses when width times height is greater than `QRVUtilsMaster::kMaxPixels`. Before reading, it calls `QImageReader::setAllocationLimit(512)`. That setter is static, so the 512 MB limit stays in force for every later decode anywhere in the program. A null result is reported with `reader.errorString()`. None of this can be reached from a test without driving the view controller.

I plan to move the logic into `QRVUtilsMaster` as `readScanImage`. It takes a `QIODevice`, a pixel limit and an out-parameter `ImageRefusal` (none, notAnImage, tooLarge, unreadable), with an optional detail string for the reader's error. Taking a device instead of a path lets a test feed a `QBuffer`, and the screen can open a `QFile` itself. If that open fails, the refusal stays notAnImage, which gives the same message as before. The helper keeps the format allowlist and auto-transform. It sets the allocation limit only around the read and restores the previous value afterwards, whatever the outcome. The view controller then switches on the reason and keeps its three messages unchanged, and it no longer needs `QImageReader` or the format list.

The test should cover these cases:
- A small white 40×30 PNG reads back at that size, with no refusal.
- The same PNG is tooLarge when the limit is one pixel under its area, which confirms an area over the limit is refused.
- Chart text and empty bytes are notAnImage.
- A PNG cut to 33 bytes still has its signature and IHDR, so the format and size are known but decoding fails. That should be unreadable, not notAnImage.
- After every case, `QImageReader::allocationLimit()` equals its value from before the call, and the image is null exactly when there is a refusal.